The transfer screens each repeat the same helpers: the one-button alert, the confirmation dialog, the zero-amount check and the success message with its referral number. The card screen even keeps its own copy of the alert. These should live in one shared place so every transfer screen behaves the same and stays maintainable.

Today WETransferScreen declares plainAlert, presentConfirmation and successMessage as protected members. The card transfer controller builds its own formAlert in an anonymous namespace because it does not derive from WETransferScreen. Both controllers repeat the check that reads txtAmount->Amount() and alerts "Transfer.Amount.Invalid" when it is zero. The card controller also loads its page layout by hand. The helpers are tied to one base class, so the screens outside it copy the code.

I plan to move these into a free-standing support unit that any controller can call. plainAlert and successMessage become static functions there. presentConfirmation takes the screen as a parameter. A nonZeroAmount helper shows the alert and returns an optional amount. I prefer this to hoisting everything into a deeper base class, because the card screen has a different hierarchy.

Callers have to switch over, and the now-unused includes go: USString, WEConfirmationViewController and, in the card file, LayoutLoader and VWLayoutName. The card page loading moves to loadViewPage, whose null result still returns early.

Tests should pin down three things. A zero amount shows the alert and stops the transfer. A confirmed dialog calls confirm() and nothing else does. The success text still persianizes the digits when the preferred language is not 0.